The topic tree misbehaves in several ways. A document nested extremely deep can overflow the stack when the tree lays out, expands or scrolls to its rows. A row indented past the right edge is cut off, and the selection is lost when the arrow keys reach it. A double click opens the caption's edit box when it should expand or collapse. The click that only brings the focus back to the tree also starts editing. The tree should show only as many levels as it safely can and tell the user once per document that the deeper ones are hidden but still saved. Deep rows should scroll into view sideways. A double click should only expand or collapse. Editing should start only on a slow second click on a Topic that is already selected, in a tree that already had the focus.

Today the view expands and lays out every Topic the Document holds, and QTreeView recurses once per level. A pathologically deep document therefore overflows the stack. The model is changing to hold only the first TopicTreeModel::kShownLevels levels, so the view must stop expanding at the last shown level and pass the known level to indexOf. When anything is hidden it should warn the user. That warning goes through a single-shot timer so it waits until the current change ends, and I remember the Document in notedDocument_ so each document warns only once. The warning state clears when nothing is hidden any more. Because the single column now sizes to its contents instead of stretching, I also override scrollTo, probably so that keyboard moves bring an over-indented row into view sideways rather than only vertically.

For editing, the old test expected a double click to open the edit box, and it expected a click after setFocus to edit too. I want a double click to expand or collapse only. So a second press on the current row starts editRequest_, a single-shot timer set to the double-click interval. When it fires, it asks editor_.treeEditRequested() only if the tree still has the focus and editIndex_ still equals currentIndex(). It is stopped by currentChanged and, probably, by mouseDoubleClickEvent and keyPressEvent. I add focusInEvent and focusOutEvent to track focusCameNow_ and pressHadFocus_, so the press that brings the focus back never counts as a second click.

The test should check several things. A double click leaves the focus on the tree even after the interval has passed. A later single click moves the focus to the edit box only after a delay, with the caption selected. The click that refocuses the tree edits nothing.